An empty-folder scan makes more system calls per folder than it needs to. Every listing carries each folder's modification time, even though only a minimum-age rule looks at it. The read-ahead helper threads each have their own file system, and those never learn what the walk actually looks at. The folder the user names is also not held open, unlike the rest of the walk. The aim is for a scan to cost four calls per folder, plus one more for a file size only when zero-byte files count as empty. This matters on large trees.

Today the file system interface has one hint, `expectSizeQuestions(bool)`. The crew stores it as `sizes_` through `expectSizes`. Only `finish` reads it, to decide whether to read file sizes while a folder is held open. Nothing says whether modification times matter, so every listing pays for them. The hint also stays in the crew: `run` hands each helper its own `FileSystem`, and nothing tells that file system anything. The named top is listed with `listNamed` and not held, so its sizes cannot come from an open folder.

I'll replace the bool with a small `WalkNeeds` struct that holds file sizes and modification times, both true by default. A file system may then leave `modified` unset below the walk's top when nobody needs it. In the crew I'll keep the needs as bits in one atomic byte rather than two atomic bools. That gives a single relaxed load that is compared cheaply. Each helper keeps a `told` byte, starting at "everything" because that is what a new file system assumes. Before each task it calls `expectWalk` on its own file system, but only when the needs have changed. `endWalk` resets to everything, so a later walk that forgets to say starts from the safe default. The searcher builds the needs from `zeroByteFilesCountAsEmpty()`, which can still throw and stays only a hint, and from `extras()->minAge`.

For the top, a held variant of `listNamed` fits, with a default that holds nothing. The read-ahead path uses it both with and without a crew. All overrides of `expectSizeQuestions` need renaming, and other file systems probably need a look. The strace test should pin four calls per folder, with one more for a size only when zero-byte files count as empty. The mount check probably moves to the mount table elsewhere.